The test helper that feeds an in-memory capture to the section extractor in blocks, the way a file reader does, only works for the extractor. Other tests now need that same block-by-block handover for other consumers, such as the packet scanner with its sync states, or anything that takes a pending buffer and a "final" flag and says how many bytes it used. Please make that feeding reusable by any such consumer. The extractor helper's results must stay the same for every block size. Sign-conversion warnings in the iterator arithmetic should go away too.

Today `extract` has the loop written inline. It appends up to `block` bytes of the capture to a `pending` buffer, or the whole capture when `block` is 0. It calls `extractor.feed(pending, final, sink)` with `final` true once the end is reached, and then drops the bytes `feed` reports as used. The do-while means an empty capture still gets a single call with `final` set. That loop is the only place tests can mimic a reader that leaves unconsumed bytes in front of the next block. Copying it into each test that drives a different consumer would spread the same subtle bookkeeping around.

So I'm lifting the loop into a template that takes the capture, the block size and a callable `consume(pending, final)` returning the count used. `extract` then passes it a lambda that forwards to `feed`. I prefer a plain callable to an interface or to templating on the extractor type. Scanners and extractors probably have different signatures, and a lambda adapts to either without touching them. I keep the semantics exactly: block 0 means one call with everything, a short last block is clamped with `std::min`, and the loop runs at least once. I clamp the erase to `pending.size()` so that a consumer reporting more than it was given can't run past the buffer. I also cast offsets to `std::ptrdiff_t` to silence sign-conversion warnings, and include `<algorithm>` and `<cstddef>` for `std::min` and `ptrdiff_t` rather than relying on them arriving through other headers.

The comment on `extract` loses the file-reader wording, which moves to the new helper. Tests should show that `extract` finds the same sections for block 0, 1 and some mid-size block. A consumer that leaves leftover bytes should see them again at the front of the next call, with `final` true only on the last call.